On a database that holds years of reservation history, the reception desk gets slow. Older databases were created before the schema had its indexes on the reservation, calendar, price and room tables, and nothing ever adds them. They should be added automatically when the desk starts. If they cannot be added, for example because the account lacks the rights, the desk should still open and run, only slower. While the desk waits on the database, the user should see a busy cursor.

Right now Pripojeni::open asks for credentials and calls m_databaze->open(user, password), and then it is done. A database made before schema.sql gained its indexes keeps running every query without them. The reworked statements rely on those indexes, so old installations are the ones that need them most. After open succeeds I'll call Indexes::addMissing. It compares the index columns already on each table with the ones it needs and adds only the missing ones. A failure must not stop the desk, because it works without the indexes. So I'll write qInfo for what was added and qWarning for each problem, not a message box. The next start tries again.

I'll also put the override cursor on a wait indicator through TMojeDatabaze::setWaitIndicator. The callback has to check that the application is a QGuiApplication, since the tests use a plain core application. When there is a private server, I'll set a reconnect hook so the server gets restarted with ensureRunning. Tests should check three things: the indexes are added once to an old database, nothing is added without ALTER rights and the desk still opens, and the rewritten statements give the same results as the joined forms.